Making a backup into an archive that already exists is much slower than making a fresh one. Tables that are written again under names the archive already holds come out at the archiver's slowest default compression, not at the level we ask for. Their comments should also survive the rewrite. The backup window is weak too: while the archive is written it shows only an overall percent, with no file name and no sense of how many bytes are done. The archive should report, file by file, how many bytes it has read, so the window can show the current file and a byte-based share.

Today `addFile` hands libzip a `zip_source_file`, and libzip reads it only inside `commit()`. I can't see how far that read has got. The only feedback is the `ZipProgress` percent that libzip reports for the whole archive. That percent is too coarse for a backup of large tables and can't name the file in hand. To report bytes per file, I need to own the source. So I'll write a small source class that does the reading itself, wire it in through `zip_source_function`, and have it call a read-progress callback with the file and the byte count after each successful read.

The callback is a `std::function` that sits in a shared pointer inside the archive, and every source keeps a copy of that pointer. A source can outlive an archive that has been moved from, so it must not point back at the archive object. The call comes from libzip's C code, so anything it throws is caught and dropped, the same as for `ZipProgress`. Reads retry on `EINTR`, and a read of zero bytes reports nothing. An empty file therefore never reaches the callback, and the test has to expect that.

The source has to do everything the stock file source does, or the entries will change. STAT gives the size and the mtime, using `fstat` when the file is open and `stat` when it isn't, so entries keep their files' dates. SEEK goes through `zip_source_seek_compute_offset`, and TELL uses `lseek`. SUPPORTS lists exactly the commands the class handles, and ERROR returns the stored `zip_error_t`. FREE deletes the object. If `zip_source_function` itself returns null, nothing will ever send FREE, so `addFile` must delete the state itself. When the file is gone by the time of the commit, OPEN fails with `ZIP_ER_OPEN`, and the commit should fail with it.

The slowness on update comes from `addSource`. When the name already exists, it calls `zip_file_replace` and then renames the entry if the stored bytes differ. libzip forgets the deflate level we set on a replaced entry whose old data was also deflated, and writes it at its own default. The fix that fits best is to drop the old entry with `zip_delete`, remove it from `byName_`, and add the new data as a fresh entry. Fresh entries already honour `setDeflateLevel`, and this also removes the rename branch, since the new entry carries the name as given. I lose two things and have to restore them. One is the old comment: if the caller passes no comment, I read it through `entryAt` before deleting and set it again on the new index. The other is the old entry when the add fails: then I call `zip_unchange` on the old index and put it back in `byName_` before reporting the error.

Around this file, the header needs the `ZipReadProgress` type, a setter, and the shared-pointer member. The backup code can then feed a byte-based gauge from the callback, first while the tables are copied and then while the archive is written. It should still set level 6 on each entry.

Two tests should pin this down. The first writes a compressible file at level 1 with a comment under an upper-case name. It then adds the file again in Update mode under a lower-case name at level 1. It expects one entry, the new name, the same compressed size as the fresh write, the comment kept, and `unzip -t` passing. The second adds files of several sizes, including zero, with a callback that throws. It expects every byte of each non-empty file counted exactly once, a backdated file keeping its date and contents, and a commit failing once an added file has been removed.